Parsing large JSON replies from the cloud is slower than it should be, and two costs stand out. Strings, both values and keys, are scanned for their end only eight bytes at a time, even on processors that could examine more at once. Every parsed value is also built as a temporary and then moved into its place. Since most of a big reply is made of such values, these costs add up. Parsing should get faster while accepting, rejecting and producing exactly what it does today, including every error code for bad strings.

Today `findStop` walks a string eight bytes at a time with the word trick in `stopBytes`, which flags a quote, a backslash or a control byte. It ORs the bytes it passes into `*high` so that `scanScalar` can skip `isValidUtf8` when no byte has bit 7 set. Each value the scanner finishes (string, boolean, decimal, array, dictionary) goes into its slot as `out = Value(...)`. That builds a temporary, move-assigns it and destroys the temporary. On a large reply both the string scan and these assignments run for almost every token.

For the scan, I want a sixteen-byte step when `__SSE2__` is defined. x86-64 always has it, so a compile-time check is enough and I avoid the runtime dispatch that wider AVX2 would need. SSE2 has no unsigned byte compare, so I find printable bytes by asking whether `_mm_max_epu8(bytes, space)` equals the byte itself, and treat the complement as a control. This keeps bytes of 0x80 and above out of the stops, as the word version does. Quote and backslash are plain equality tests. `_mm_movemask_epi8` then gives a stop mask, and the same movemask on the raw bytes gives bit 7 of each one. The scan returns at `countr_zero` of the stop mask.

One detail matters. Only bytes before the stop should count as high, so I mask the high bits below the first stop. If the stop is at offset zero, that mask is empty. This way a plain ASCII string whose quote falls in the middle of a block does not pay for a UTF-8 check because of bytes that come after it. Since the caller only tests `high & kHighBits`, setting `*high |= kHighBits` when any counted byte is high is enough. Whatever is left after the sixteen-byte blocks drops into the existing eight-byte loop and the code after it, so short strings and tails take the same path as today.

For values, I add a small `make` that destroys the slot and constructs the new `Value` straight in it with `std::construct_at`. This relies on the slot holding the null value: elements come from `emplace_back`, members and the whole text start out null, and the `'n'` case leaves the slot alone. If construction throws, I construct a null again before rethrowing, so the slot is never left destroyed. I use it at every `out = Value(...)` site in `scanScalar`, `scanRestOfArray`, `scanRestOfObject` and `scanNumber`. `scanOutOfRangeNumber` still needs a look to see whether it assigns the same way. This needs `<memory>` and, under the guard, `<emmintrin.h>`. I also put `<cstdint>` back in order among the includes.

Simply keeping the assignment and hoping the compiler drops the move is not reliable with a variant-like `Value` whose destructor is not trivial. Widening the SWAR word is not possible beyond 64 bits. So these two changes are the direct ones.

The test has to exercise the block boundaries. For every string length from 0 to 40 and every position in it, I place in turn nothing, an escape, a control byte, a two-byte UTF-8 character and a lone 0xFF. The result must be read, or refused with `kJsonControlCharacter` or `kJsonInvalidUtf8` as appropriate. Each accepted case must also work as an object key, since keys go through the same scan. Lengths up to 40 cover strings shorter than, equal to and longer than one and two sixteen-byte blocks, plus the eight-byte tail behind them.